Two things in the main window go wrong today. First, when a run is cancelled, the Test button says "Test" again and takes clicks at once, even though the worker may still be busy on its current item, such as emptying the bin or overwriting a large file. A second run can then start beside the first. Until the worker has really stopped, the button should show that it is stopping, take no click, and refuse new runs. Second, if Explorer restarts while the window is hidden in the tray, the tray icon disappears and the window can no longer be reached. The icon should come back.

The window's tests currently assume that a cancel is finished the moment the run reports it. CancelLeavesNoTotalLineAndReturnsToIdle waits for the cancelled flag and then expects the button to read "Test" again. That assumption hides the problem. A worker that is still on an item keeps running after the window has gone idle, and nothing stops a new IDM_TEST from starting a second run. No test covers the taskbar being recreated either. After an Explorer restart the shell has forgotten our icon, and a window hidden in the tray has no way back.

The main window now gets a wind-down state that CancelRun enters when the run control still reports Running and the window is not closing. A timer then watches until Running drops. In the cancel test I pin down the sequence right after the cancelled flag fires. BusyFlag is already false, but WindingDown() is true, the button reads "Stopping..." and is disabled. I then send WM_COMMAND with IDM_TEST to the handle directly, because the button itself would ignore a click. BusyFlag must stay false, which shows that RequestRun refused the request rather than starting a run. After pumping until the wind-down ends, RunControl()->Running is false, the text is "Test" again and the button is enabled. The test relies on the worker still being on its items when the cancel lands. I believe this test's setup keeps it there, but I still need to check that, or the first expectation could race.

For the tray, I count successful NIM_ADD calls through a public TrayIconAdds counter on the window. That lets the test see a re-add without asking the shell. Sending the registered "TaskbarCreated" message to a window that is not in the tray must leave the count at zero. After minimising with SC_MINIMIZE the icon is present, and I note the count. To imitate a fresh taskbar that knows nothing of us, I delete the icon myself with Shell_NotifyIconW NIM_DELETE. I use the same identity the window uses: the V1 record size, the window as hWnd, and the window handle cast to the uID. Then I announce the taskbar. The count must go up by exactly one.

A counter alone proves only that the shell accepted our add. A NIM_MODIFY that changes the tip on the same identity succeeds only if the shell really holds the icon, so I assert that it returns true. Finally I send WM_TRAYICON with WM_LBUTTONDOWN and expect the window to be visible, which shows the icon's click path still brings the window back.

The test file needs windows.h and shellapi.h for NOTIFYICONDATAW and Shell_NotifyIconW. I take the message id from RegisterWindowMessageW, as the window does, so both sides agree on its value.